When the command line is given relative names (for example "track.gpx trip" run from the folder that holds them), every XMP file that `--write-tags --sidecar` refuses is reported by its relative name, such as "trip/IMG_0002.xmp". These lines go to a console and possibly a log read later, so the reader has to know which folder the run started from. Each refused XMP file should instead be named by its whole path, so the report makes sense wherever it is read. The message texts and the summary counts should stay as they are.

Today the reasons for refusing a sidecar name the XMP file exactly as it was built from the input: the folder name as typed, joined with the file's name. The test for refused link places expects lines like "\"trip/IMG_0002.xmp\": it is a symbolic link; not written". Yet the same report already names ExifTool's temporary file by `fs::canonical` of the folder, so a single line, the one for IMG_0008, mixes a relative name with a whole one. I want the XMP file's name in these lines to be a whole path too. I will probably make the name whole where it is formed for the report, or where the sidecar path is first derived from the input. That way every refusal reason picks it up, rather than each message being patched on its own.

The one trap is resolving too much. These files are symbolic links, hard links, a folder, and something that is not a regular file. Canonicalising the XMP path would follow IMG_0002.xmp's link and name its target, which is the wrong file. So the name has to be made absolute without following links. The temporary file's name, which is canonical already, I leave alone. Whether the temp folder's own path holds a link that would make an absolute name and a canonical one differ still needs a look, since the test's expectations rest on `dir.file`.

The test keeps exit status 1 and the summary "XMP files: 2 written, 0 not placed, 7 failed". It also checks that the victim file and the photograph are untouched. What it newly pins down is each of the seven refusal lines, now built from `dir.file("trip/IMG_000N.xmp")`. I add a comment there saying that files given by relative names are named by their whole paths.